Rendering a message can produce mail that servers or readers handle wrongly. No line is ever broken, so headers or body lines can exceed 998 octets. Names and subjects with non-ASCII text go out raw. A US-ASCII message whose body holds such text is still declared us-ascii and 7bit. A display name with a comma reads as two addresses. A zero byte cuts a header line short. Quotes in file names break the parameter. Rendering also changes the message itself, so saving it twice gives different text. Output should be standards-conforming and repeatable.

Today `WriteHeaderLine` only turns CR and LF into blanks and hands the text to `WriteLine`. `WriteLine` cuts at the first zero byte and writes each line whole. A zero inside a display name therefore drops the rest of the field, including the address after it, and nothing caps line length. `HeaderName` quotes a name only when it holds a dot. Otherwise it is left alone except for the ISO-2022-JP case. The subject is written as given except for the ISO-2022-JP case. The body charset falls back to "us-ascii" whenever `CharSet` is `csUSASCII`, with 7bit unless a line is 256 characters or longer, even when the lines hold bytes above 127.

Rendering also writes back into the message. `WriteHeaders` calls `RemoveField` on `m.Headers`. `EncodeFormatted` replaces `Message.Body` with its quoted-printable lines. `ContentType()` stores what it computes. A second `SaveToStream` then sees encoded text and missing fields. I want the encoder to hold a const reference so the compiler enforces this. That means `SaveToStream` becomes const and the encoder asks for `ComputedContentType()`, a const variant that does not store anything. The fields are filtered on a local copy of `TmsHeaders`, and formatted text is encoded into a local vector. Two related gaps are worth fixing while here. A lone `_htmbody.htm` or `_rtfbody.rtf` attachment with no body lines produces an empty formatted part, so its data should be used as the text. A stored attachment type with no attachments reaches `EncodeSinglePart`, which probably looks at an item that is not there, so that case should encode plain text instead.

For line length, I break pieces at 998 octets (RFC 5321). A break goes before the last blank if that blank lies in the second half of the reach. Otherwise it goes at the limit, stepping back so a UTF-8 continuation byte never starts a piece. I could break only at blanks, but a long token without blanks would then never shrink. Header pieces after the first must start with a blank to stay in the field, so when a break falls at the limit I prepend one and go on. Body lines get no such blank. A 7bit body line over the limit simply gains a line break, which is better than mail a server refuses. Lines that have already been folded by hand, such as address lists with their own CR LF blank folds, go through a separate `WriteFoldedLine` that splits them but does not blank out the CR LF.

For 8-bit header text, I write RFC 2047 base64 encoded words. The charset is ISO-8859-1 for Latin-1 messages and UTF-8 otherwise. Each word carries at most 39 bytes, so a UTF-8 word stays at 64 characters, and a word never splits a UTF-8 sequence. Words are folded onto lines of their own. JIS text starting with ESC keeps the existing `EncodeHeaderWord` path. Names without 8-bit text are quoted when they hold any of ()<>[]:;@\,. and no quote, with backslashes escaped. Attachment names are quoted with quote and backslash escaped. Addresses pass through the same CR/LF/zero cleanup. A US-ASCII message with an 8-bit body is declared utf-8 and sent quoted-printable, for both the plain and the formatted parts.

Other code has to follow. The class declarations need the const reference, the new members and an `EightBitBody` flag computed in the constructor. Address checking should also reject zero bytes. `SaveToStream` should wrap unexpected exceptions in `EMailError` so callers see one error type.

Tests should render one message twice through a const reference and expect identical output. They should also check that `Headers` and `Body` are unchanged afterwards, for an HTML body, a lone htm attachment, a stored image type with only text, and foreign fields including a folded Subject. Further tests should cover names with commas being quoted, zero bytes dropped, lines of at most 998 octets with continuation blanks, and encoded words that decode back to the input.